A format pattern with a bar inside the braces, such as "{a|b}", "{|}" or "{0|}", stops the run instead of formatting. Modifiers come after the closing brace, so a bar inside the braces belongs to the argument name. Such patterns should format and report their argument names normally.

Modifiers attach after the closing brace, in the form {0}|plural(...). The pattern parser probably sees a bar while it is still reading the argument name and treats it as the start of a modifier. That path then stops the run. The fix belongs in the name scan. It should end only at the closing brace, so "a|b" stays one argument name. I do not want to reject such patterns as malformed, because a named argument "a|b" is legitimate and callers can supply it through FFormatNamedArguments. The modifier path after a closing brace should stay as it is.

The test should cover four things. First, "{a|b}", "{|}" and "{0|}" with only an ordinal argument come back as literal text. "{0|}" is a name "0|", not index 0. Second, a named argument "a|b" is substituted. Third, "{a}|b" with no argument "a" stays literal. Fourth, GetFormatArgumentNames on "{x|y}{z}|other" reports exactly "x|y" and "z".